With the pictures setting on, an `<img>` that gives only one dimension, such as `width=10` with no height, has that dimension ignored. The saved picture's frame keeps the image's natural size instead of scaling to the given width with the height in proportion. Width and height written on the tag should each be respected on their own, whether one or both are given. This matters because pages often size images by width alone, and the converted document should show the picture at the size the page asked for, not at its full pixel size.

Today `frame_pixels` takes the tag's size from the `ImageEntry`'s `width` and `height`, masked to 16 bits. It uses them only when `sizeknown` is set, and otherwise passes zero for both to `pictureframe_packed`. Those fields come from `subparse_dimensions`, which `image_index` packs into `size` for `image_addentry` or `image_adddata`. Probably `sizeknown` only holds when the tag gives a full size, so a tag with `width=10` alone arrives as 0 and 0. `pictureframe_packed` apparently can scale one given side in proportion, but it never receives the lone width.

Rather than change what `sizeknown`, `width` and `height` mean, I keep a separate record of the tag's own width and height for each entry. Those fields have other users I would have to check, and their packing is shared with the design-mode path. In the pictures branch of `image_index` I capture the entry number that `image_adddata` or `image_addentry` returns. I read `width` and `height` independently with `attr_has` and `subparse_number`, and store them through a new `image_settagsize`. Missing or non-positive values become 0. Values are clamped to 0xFFFF and kept in a `g_tagsize` vector indexed by entry, low half width and high half height. The vector grows lazily, so entries from the design path never touch it. `image_entry` copies the values into new `tagwidth`/`tagheight` fields, and `frame_pixels` passes them straight through. `image_release` must free the vector along with the other per-entry tables. Indices outside 1..`g_count` are ignored.

One edge case: when an entry has no slot in `g_tagsize`, `image_entry` leaves `tagwidth`/`tagheight` untouched. I still need to check that the `ImageEntry` it fills is reset for each call, so a later entry does not inherit a size from an earlier one. Duplicate entries keep their own tag size, so the same file shown twice at different widths gets two different frames. I also need to see how `subparse_number` treats values like percentages.

The test should convert several `<img>` tags under `mpictures=true`, including `camera.jpg` twice, the second time with `width=10`. At 800 units per pixel, the 40 x 20 image gets frame 32000 x 16000 without a width. With only the width it gets 8000 x 4000, and it is still declared as a duplicate of entry 3. A rotated JPEG keeps its turned 16000 x 32000 frame. With pictures off, the output stays unchanged.